Exports overwrite a file that is still waiting in the unprocessed folder, so an earlier export is lost before anything picks it up. An export should never replace a waiting file; it should write its file beside it under a new name. The register export tests need to reflect this.

Today an export with a fixed name like lev.xml or kontoplan.xml simply rewrites that path. When an earlier step of a test or run has left its file waiting, that file is silently overwritten. With the new rule, the waiting file is kept and the new file is written beside it. In SuppliersAlwaysMakeOneFileEvenForNone, lev.xml probably already exists from an earlier export in the same test. So the empty-selection export should now land in lev_1.xml, and I compare that file against the empty skeleton golden. I add a comment saying the first file still waits.

The chart-of-accounts test runs several cases in a loop, and each one reads kontoplan.xml. Once files are no longer overwritten, the second case would be written under another name and the comparison would go stale. Renaming the golden file per case would tie the test to the suffix scheme, which this test is not about. Instead I remove kontoplan.xml from the unprocessed folder at the start of each case, so every case writes the plain name again. The price list tests need the same treatment, so I'll check them too.